The online Belot4 countdown test is flaky on loaded machines. It assumes the turn timer still reads its starting value when the test begins ticking. The window's own one-second timer may already have counted down by then, so the exact-value check fails spuriously. The test should stay reliable under load.

The test waits until it is player 1's turn in the play phase. It then calls OnTimer with kTimerCountdown seven times and expects Vreme to equal VremeStart minus 7. That holds only if nothing ticked before the loop. The view also runs a real one-second timer, though. On a slow machine, reaching the turn can take long enough that one or more real ticks have already lowered Vreme, and the equality then breaks. I could stop the real timer during the test, but that would mean reaching into the view's timer setup. It is simpler to measure relative to what is actually shown.

So I read Vreme first. I check that it is above 7 and no more than VremeStart, so seven ticks stay meaningful and the value is sane. Then I expect it to end at exactly that reading minus 7. A real tick could still slip in between the reading and the loop. That seems unlikely given how fast the loop runs, but it is probably worth keeping in mind.